The IDE tests do not yet cover two debugger paths users rely on. When a run is paused at a breakpoint, Program Reset must be enabled and must end the run at once. The debugger should then be idle, nothing more should reach the output window, the status should read "Program completed", and no prompt should appear. When a script fails at run time, the IDE should report "Errors", put the cursor on the failing line, show one "Error" prompt and keep the output printed before the failure. Without tests, either path can break unnoticed.

The existing tests cover compiling and running a function at the cursor, but nothing checks how a paused run is stopped or how a run-time failure is reported. I want to add both cases next to those tests, driven through the form's actions the way a user would use them. For the reset case I set a breakpoint on line 3 of the SquareSum source and start with actRun. When the debugger's StateChanged reports Paused, I call UpdateStatus, check that actProgramReset is enabled, and trigger it. I do this from a zero-delay QTimer::singleShot rather than inside the signal handler. While paused, the run is probably still on the stack in a nested loop, so resetting from inside the state callback would re-enter the debugger at the wrong moment.

After actRun returns, the test should pin down that the state is Idle, the output window is empty (the breakpoint sits before any printing, probably), status panel 3 reads "Program completed", and Instructions(fx.Prompts) is empty, so reset raises no dialog.

For the run-time error, the script prints 1 and then indexes an empty dynamic array on line 4. The test should expect status "Errors", the active page's current line at 4, exactly one prompt titled "Error", output "STD: 1", and the debugger back to Idle. That checks the error position maps to the right source line and that earlier output is kept. If either test fails, I will need to look at the reset and error-reporting paths in the form and debugger.